Several view controllers (history, player set, help photo) each build their own centered, transparent navigation-bar title label with the same frame and only a different font or colour. The styling should come from one shared place so these screens stay consistent and are easier to maintain.

Right now HistoryViewController::setTitleEx allocates a ui::Label with a 155×35 frame and sets white text, a clear background, Arial-BoldMT at 20, centered alignment and the text. It then installs the label as the navigation item's title view and calls setTitle. PlayerSetObjectViewController and HelpPhotoViewController repeat the same steps, except that they call setTitle before installing the label, and differ in font (system 22) and, for help, an RGB text colour. I'll add a static helper on BaseViewController that takes the text, a font and a colour, and returns the configured label. The colour presumably defaults to white. A plain helper suits these controllers better than a shared subclass method, since they don't all share a setTitleEx base.

Each call site has to pass exactly the font and colour it used before, so nothing looks different. The history screen keeps Arial-BoldMT 20 in white. The other two files also need the BaseViewController include. The history test should check that the title view is a ui::Label with the title text, font name "Arial-BoldMT" and point size 20, alongside the existing title check.